One assertion in the OTLP export test that waits for `quorix_export_spans_total` to reach the kept count is a single over-long line. It should be wrapped to fit the project's line-length formatting, so the test file passes the formatter cleanly and stays readable. Test behaviour must not change.

In the test about keeping what fits while the endpoint is down, after the receiver has the kept spans, the code asserts through `harness::eventually` that `value(registry, "quorix_export_spans_total")` equals `kept`. That lambda and the `ASSERT_TRUE` sit on one line that probably runs past the column limit the formatter enforces. The fix is purely cosmetic: I break after `ASSERT_TRUE(` and put the `harness::eventually` call on its own indented line, which is how the formatter probably wants to wrap it. Splitting the lambda body itself or pulling it into a named local would also work, but it changes more than needed.

The logic stays the same. The condition, the comparison against `kept`, the comment about the exporter counting a batch after its answer arrives, and the later checks after `exporter.stop()` are all untouched. So no new test is needed. The existing cases should still pass, and the formatter should report nothing for this file.